When other programs fill the disk, the folder's periodic tidy-up and the tidy-up on opening delete recorded event files to restore the free-space floor, even though nothing is being written. The floor should cost files only when our own writes would breach it.

Today the one-minute retentionTimer_ lambda prunes removal records and calls applyRetention(), and open() calls applyRetention() too. That function passes needs(0, 0) straight to events::applyRetention, so any disk shortfall, however it arose, makes it remove files. I want the disk floor guarded only by the writes that would pass it. So applyRetention() will zero diskShortfall and still enforce the size and age limits. The timer and open() will share one member, tidy(), that prunes and then applies retention. It replaces the keepWithinLimits() declaration, and I still need to check whether anything defines or calls that name.

During an event, cycleEvaluated calls makeRoom(0). Reporting currently depends on bytes > 0. I'd rather the caller say whether a failure should be reported, so makeRoomFor gains a tell flag. makeRoom and updateThumbnail pass true, and the in-event check passes false. Tests should show that a full disk with no pending write removes nothing on the timer or on open, while size and age limits still prune.